The X test helpers report a mapped window's title, but only its first kilobyte, so a test cannot tell how long the title really is. Now that long item names are cut to what a line shows, I want a GUI test that opens an object with a very long name and checks that the window's title the X server holds is no longer than a line, while the name itself is kept whole.

Right now `Title` asks `xcb_get_property` for `WM_NAME` with a long length of 256 (in 32-bit units, so 1024 bytes). It turns whatever comes back into a `QString` and drops the rest of the reply. A title of many megabytes therefore looks the same as one of exactly a kilobyte. The reply already carries `bytes_after`, the count of bytes left unread. Adding that to the length read gives the full size without fetching a huge property. I prefer this to raising the read length: the title text is only needed for matching a window by the start of its name, and fetching all of a pathological title would defeat the point of the test. So `Title` will return a pair, the first-kilobyte `QString` plus `std::size_t(length) + reply->bytes_after`, and that needs `<utility>`.

When there is no reply, the `{}` return now yields an empty title and zero bytes, which is still a sensible "nothing". `MappedXWindows` unpacks the pair with a structured binding and fills the struct's new size field. That field sits between `title` and `rect`, so the brace initialiser has to follow that order. The long-name scenario should check that a window whose title starts with the name's first 40 bytes appears. It should check that its byte count is at most `GUI_EX::kWidestLine` plus one. It should also check that after Save the stored name is still the whole original.